Planning relation-aggregate predicates costs too much for ordinary queries. Every condition is currently rebuilt in full by the predicate planner, even when it names no relation and nothing in it needs planning or refusing. Most conditions are of this kind, so the copying is wasted work on the common path. Such conditions should be validated as now and then left untouched, with no rebuild. Conditions that do name a relation, including inside logical operators or under a negation, must be planned or refused exactly as they are today.

Right now `plan` validates the condition, builds a `Plan` and a `Parser`, and calls `Parser::rewrite`, which walks the whole condition and writes a new object. It does this even when the walk finds nothing. The rewrite only acts in a few places. A logical key with an array value is recursed into. A logical key with a non-array value is copied through unless `holds_relation_key` finds a relation head in it. A key that is `fmt::kNot`, or whose head is a relation of the schema, is planned or refused. Everything else is carried over as is. So for a condition that never reaches one of those places, the rewrite is pure copying, and the caller probably gets no plan from it anyway.

I want to put a read-only pre-check, `needs_rewrite`, in front of the parser. It follows the same walk over arrays and objects and answers true at the first place rewrite would act. When it answers false, `plan` returns `std::nullopt` right after `validate_condition`, so validation errors still come first. I could instead make rewrite copy lazily, but that would tangle its logic. A separate walk that only reads is simpler, and it stops early. The two walks must agree exactly, so `holds_relation_key` has to serve both. It becomes a free function that takes the schema, and `Parser` calls it with `schema_`.

The edge cases are these. A relation key hidden in a non-array logical value must still trigger planning. A `$not` key the walk reaches must trigger it even when no relation sits under it, because rewrite deals with it. Arrays nested at any depth must be walked, and scalars must count as nothing to do. Tests should check four things. A relation-free condition gives `nullopt`. Nested `$and`/`$or` arrays holding relation keys are still planned. `$not` conditions behave as before. A logical operator whose value is an object containing a relation key is still planned or refused.